Today `lanterns --help` reports success even when its text goes nowhere. With standard output sent to a full device or closed, the run still ends with 0 and says nothing, so a script cannot tell that the help was lost. Help that cannot be written should count as a failed run: exit code 2, plus a single line on standard error of the form `lanterns: write error: <reason>`, the way the system's own tools report it. When standard output is a file or a pipe, the whole text must still arrive intact, from the usage line through the closing demo-content line.

The help branch of SysParseCommandLine writes kUsage with fputs, may follow it with a printf naming the built demo content, and then returns 0 without checking either call. Standard output is buffered, so with /dev/full the failure shows up only when the buffer is flushed at exit. By then nobody looks at it. A closed descriptor fails the same silent way. The fix in the runner is to build the help as one string, write and flush it at once, and turn a failure into code 2 with a line on standard error. The usage text and the header comment for SysParseCommandLine need a mention of this new reason for 2. My part here is the binary test that pins the behaviour down from outside.

The existing Run helper cannot express this. It appends "> out.txt 2>&1", which merges both streams into one file and would override any redirection I add to the arguments. I need standard error alone in out.txt, so the error line can be compared exactly, and standard output free to go to /dev/full, to a closed descriptor, to a file, or to a pipe. I'll pull the shell prefix (cd into dir_, XDG_DATA_HOME, SDL_VIDEODRIVER, timeout, the binary path and its arguments) into a Command function. Run then keeps its old behaviour by appending its own redirection to that. The new RunWithStandardOutput appends "2> out.txt" and the caller's redirect.

For the pipe case I'll use popen in read mode and collect everything with fread into a string, then take the exit status from pclose. When a redirect is given, the pipe simply reads nothing, so the same helper covers all four cases. The status is decoded with WIFEXITED and WEXITSTATUS, as Run already does, with -1 for anything else.

The cases are /dev/full, which should give 2 and "lanterns: write error: " followed by strerror(ENOSPC); ">&-", which should give 2 with strerror(EBADF); "> help.txt", which should give 0; and the plain pipe, which should also give 0. I build the expected messages from strerror rather than hard-coding text, because the wording belongs to the C library. The comparison is exact, so it also checks that no "(see lanterns --help)" hint is appended. That hint belongs to Fail's bad-option messages, and it does not fit here. In the successful cases standard error must be empty.

For the successful cases I have to show that the whole text arrived, not just part of it. The text must start with "Usage: lanterns [options]\n" and end with "--data " plus the canonical built content folder and a newline. That last line is added only when BuiltContentFolder finds something. The neighbouring test already relies on the built content being named, so I reuse the same canonical path. A truncated write or a missing flush would drop that tail. I read help.txt for the file case and the piped string for the pipe case, and I remove help.txt before each case so a leftover from an earlier case cannot satisfy a later one.

I'll add SCOPED_TRACE on the redirect so a failure names its case. I'll also update the file's opening comment to list help that cannot be written among the ways to end with 2. The headers this needs are cerrno, cstdio and cstring, for errno values, popen and strerror.